The engine installs a package once the whole archive matches the SHA-256 that the service's package info gives for it. Nothing independent vouches for that hash, and a bad byte in a download or a resumed part file only shows up once everything has arrived. I want each download checked against a manifest signed by the service, using a public key named by a new PACKAGEKEY entry in Halvory.ini. Without a usable key, or without a valid matching manifest, the download should be refused with a clear message rather than started.

Today `Engine::Download` fetches the package info, checks the archive URL, sets up the job and hands it to the transfer thread. Its hash thread hashes the part file from start to end and compares the result with `info.sha256`. The hash comes from the same service and the same response as the archive URL. A damaged range is caught only after the full transfer, and bytes kept from an earlier attempt are trusted until that final hash. I want the service to publish a signed manifest listing per-block hashes, and the engine to load it before any bytes move.

The key belongs in the INI, next to ENGINE_URL and CAFILE. In `Init` I read the PACKAGEKEY value, and if it names a file I read that file through `ReadWholeFile` with a small cap of 64 KiB. I do this before taking `m_mutex`, so the file read happens outside the lock, and store the PEM in `m_packageKey`. If the key is named but cannot be read, I log a warning and leave the key empty instead of failing `Init`. Login and browsing should still work, and only downloads are affected.

The new `FetchManifest` copies the key under the lock and refuses at once if it is empty. It builds the manifest URL from the archive URL with any query string cut off and ".manifest" appended. The body cap has to grow with the package: a fixed 64 KiB for the header lines, plus 80 bytes per block at the block size `BlockSizeFor` gives for `info.size`. The engine and the service probably need to agree on that block size, so I should check that they share it. If `m_abort` is set, the result is HV_DL_ABORTED. Status 0 is HV_DL_CONNECTION_LOST, so a network drop is not reported as a refusal. Any other non-200 status, a manifest that fails `OpenManifest` against the key, or one whose size or sha256 differs from the package info all go through one refusal path. That path logs the specific reason and gives the user a single message, returned as HV_DL_ENGINE_TEXT.

I call it in `Download` right after the archive URL check and before the job is created. A refusal therefore leaves no job, staging directory or state behind. The manifest moves into `TransferJob` so that `DownloadArchive` can check each block as it arrives. That code also trims a resumed part file back to its matching blocks with a trusted-prefix pass. It stops after repeated bad fetches of one block. The old whole-archive hash thread goes away, so the comment on `TransferJob` loses its mention of hash threads. The header gains the member, the `FetchManifest` declaration and the include.

The test harness has to change with this. When a test does not pass its own key, `ServiceProcess` makes a signing key, hands the private half to the service and writes the public half next to the database, exposed as `PackageKey()`. A test can opt out of this. `ServiceSuite` writes PACKAGEKEY into the INI, and `UseService` takes a key path so the TLS test can point at the TLS service's own key.

Tests should pin down several cases. A normal download still completes. A missing or unreadable key refuses with the engine's text and creates no job. A key that does not match the service's refuses the download. A missing manifest refuses, while a dropped connection while fetching it reports lost connection. A manifest for a different archive size or hash is refused. Abort during the manifest fetch should return aborted.